Running clang-format over this file reflows the hand-aligned dialog control tables. Each row is one control with its geometry, laid out for easy comparison with the resource layout. The formatter should leave these tables as written so they stay readable and diffs stay small.

Right now the region holding kMainControls, the other control arrays and the two DialogTemplate definitions, kMainTemplate and kAboutTemplate, is open to clang-format. Each ControlTemplate entry is one braced row with an id, kind, text, a second string, a flag, a rectangle such as {472, 165, 33, 14} and a trailing value. The formatter's brace-initializer rules probably wrap or re-pack those rows differently from row to row. That breaks the one-control-per-line layout, and the comment there says template order is also the keyboard focus order, so the order needs to stay easy to audit.

I could tune .clang-format options, but that would touch every file for the sake of one table. Adding trailing commas or other tricks is fragile. So I'll put a clang-format off marker just before kMainControls and close it just after kAboutTemplate, leaving the item arrays above and the namespace close below still formatted. There is no runtime behaviour to test. The check is that clang-format leaves the guarded block unchanged.